The status bar unit keeps its own bookkeeping: the keyboard hook that lock panels share, the timer registrations of clock, date and gauge panels, and the main-window hook registrations of lock panels. If any of these is left behind when a bar is destroyed or the run ends, or if a panel's link to its collection breaks, the unit notices nothing and carries on. It should report such faults as failed assertions that name the unit. Where an application exists the reports go through its exception handling, otherwise to debug output, and tests must be able to trigger and observe the end-of-run checks.

Today the unit-end object only unhooks any keyboard hook still installed and unloads the monitor library, with no word about it. RegisterTimed and UnregisterTimed keep each collection's own list of timed panels, but nothing counts them across bars, so a panel that registers and never unregisters goes unseen. TsbStatusBar's destructor clears the panels and drops the main-window hook without checking whether mainWinPanels_ is still non-empty. Tick uses Index() directly to get the panel rectangle. Paint walks the items and takes the panel's collection as given. In every one of these places a broken invariant is either silently patched up or leads to drawing the wrong rectangle.

These invariants belong to the unit. Nothing outside it can break them, so any failure is a programming error in the unit and should read like one. I'll give the unit a name constant, "sbStatusBar", and build every failure as an EProgrammingError whose message ends with " (sbStatusBar)". Throwing works in Tick and Paint, where an exception makes its way to the user like any other. A destructor must not throw. I'll make ReportStatusBarAssertion do the throw itself inside a try block and pass the caught exception to Application->HandleException. At the very end of the run the application may already be gone, so when told there is none, or Application is null, it writes the message to OutputDebugStringA.

For the timers I'll keep a global count, g_timerRegistrations. It goes up only where a panel is actually appended and down only where it is actually erased. The early returns for duplicates and for unknown panels must not touch it. Otherwise the count reflects calls rather than real registrations.

A shared routine will check the end state: the keyboard hook must be null and the count must be zero. The static UnitEnd destructor calls it with no application, before it tears down the hook. I'll also expose a public function, CheckStatusBarUnitEnd, that runs the same routine with the application present. Tests can then call it while bars still exist and catch the reports through Application->OnException. That needs a declaration in the header, which I still have to add.

The corruption checks are cheap. In Tick, a negative Index() means the panel is not in its collection, and passing that to PanelRect would be meaningless. In Paint, each item must be non-null and its panels_ must point back to this bar's collection. I'll use the message "Panel links corrupted" for both. In the destructor, after panels_->Clear(), every lock panel should have left mainWinPanels_. If any remain, report "Unbalanced MainWinHook registrations" and still unhook, so cleanup runs as before.

The test should pin the exact report strings for each kind of panel. Normal and gauge panels alone produce no report; they hold neither the keyboard hook nor, with no speed set, a timer. A caps-lock panel reports only the keyboard hook. A time panel reports only the timer. Num-lock plus date reports both, in that order. After Clear(), each case must report nothing, which shows that unregistering balances the count and that the hook goes away with the last lock panel. The test also has to restore the saved OnException handler afterwards.